The about box shows only its picture, with no version, description of the game, list of features or copyright notice. It should show these texts over the picture, and they should go through the translation table like every other text so that each language can translate them.

The built-in English table kTexts pairs each TextId with its English string and an empty third field. kSortedTexts then builds a sorted copy at compile time, probably for lookup by id. The about box has no entries in this table, so none of its wording can be translated. I add four ids, AboutVersion, AboutGame, AboutFeatures and AboutCopyright, numbered 72570 to 72573 right after FontColor, and give each a row at the end of kTexts. Putting them in this table rather than hard-coding them in the dialog lets translations replace them the same way as every other text.

The copyright line uses the \u00a9 escape, so the source file's encoding does not matter. I still need to look at how the about form draws these strings, whether it wraps the two long sentences, and whether the translation files need new entries. A test should check that each new id looks up its English text and that kSortedTexts stays ordered and has no duplicate ids.